Counting the pages of a long report is slow. The walk that counts pages goes over every row, and for each cell it looks up stored texts, dates and times that were already examined when the row was measured. It builds the wrapped lines of a text only to count them. It measures texts that differ only in their digits (codes, phone numbers, numbered addresses) one by one. The page count must come out exactly as it does today, in every font a report uses, but large reports should get it without this repeated work.

Today, measuring a row and then asking for a cell's line count repeats work. When `LineCount` is given a cursor for a shaped column that is shown as stored, it calls `cursor->Bytes` again and runs `StoredShowsKnownShape`, although `MeasureAt` has just looked at that same value. Each column remembers only the last stored text it measured (`lastMeasured`, `lastBound`, `lastPieceBound`). A text that comes back after a different one is therefore bounded all over again. `CountOf` counts lines through `Wrapped`, which builds and keeps a `QStringList`, even when the caller only needs the number. Widths are also spread over three `QHash` tables: `measured_`, `shapeWidths_` and the word table inside `words_`. Every one of them hashes with qHash, which is heavy for the short texts a report looks up on every row.

I want a cheap way to tell whether something cached belongs to the row the cursor stands on now. Comparing bytes would bring back the cost I am trying to remove. Instead I give the cursor a counter, exposed as `Steps()`, that both `Step` and `Restart` increment. A restarted walk can then never match a value recorded in an earlier walk. Each column records the step at which it examined its shaped value (`shapedAt`, `shapedEmpty`), its stored text and bound (`storedAt`, `stored`, `storedBound`), and the cell text it built (`textAt`, `text`). `LineCount` trusts these only when the step matches and otherwise falls back to reading the cursor. This guard matters most for `stored`, which is a view into the cursor's row and is only valid while the cursor stays on that row.

Stored bounds should survive beyond the last text, so I keep a map from stored text to its pair of bounds (`taken`), with `lastTaken` as a fast path. `Take` now returns the bounds it used, so the caller can record them. For line counts I add `WrappedLineCount`, which follows `WrapTextByWords` without building the lines. Beside `wrapped` I keep a separate `lineCounts` map, so that the page-counting walk never stores lists it does not draw. `CountOf` takes a `drawn` flag to choose which path to use.

The shape-width cache folds into `WordWidths` through a hash and an equality that can treat any digit as "0". That is only sound where the font gives digits the same width beside ASCII characters. So the equality treats digits alike only when the whole text is ASCII, and otherwise requires the texts to be identical. The hash follows the same rule, which keeps it consistent with the equality: a text that compares equal under that rule is itself all ASCII and shares the same shape hash. I switch to FNV-1a through `std::unordered_map` with transparent keys. This lets `Of` take a `QStringView` and skip building a `QString` on lookup; it only builds one when inserting. The cache stays bounded by clearing at `MeasuredTextsKept`. `digitsAlike` defaults to false, so the heading fonts keep exact keys. Only the cells' font turns it on, probably where the font's digits have been checked to be alike.

The cursor's `steps_` has to be incremented in its source file. The implementation file has to build the new member maps with their key functors and drop `MeasureText` and `ShapeWidth` in favour of `words_`. I still need to check every current caller of those two for behaviour it relies on.

Tests should pin down the following. `WrappedLineCount` equals the size of `WrapText` at widths around each text, in every report font. `Of` returns exactly `horizontalAdvance`, including for texts that share a digit shape, such as two numbered addresses, and for non-ASCII texts with digits. A row measured from its stored texts, with the rows read twice through a UNION ALL so that texts come back, gives the same line count through the cursor as the plain wrapping does.